The scene's file names ("vornapozadi.png", "vorna2.flw", "vorex.png", "track.wav" and the shader files) are typed out as string literals in several places: the demo scene writer, the scene-folder maker's help text, and the startup, undo and export tests. If a name drifts in one spot, the program, the tools and the tests stop agreeing on what a scene folder holds. The names should be defined once and used everywhere.

Today `writeDemoScene` builds its paths straight from literals: `dir / "vornapozadi.png"`, `dir / "vorna2.flw"`, `dir / "vorex.png"` and `dir / "track.wav"`. The scene-folder maker already includes an `app/scene_files.h`, and its usage text repeats "vorex.png" and "track.wav" by hand. The tests spell the picture, document, music and shader names themselves. Because nothing checks these copies against each other, a rename would leave some of them stale without anyone noticing. I'll move the header to `flow/scene_files.h` so the demo writer and the tests can include it without reaching into the app layer. Then `writeDemoScene` will take `pictureFileName`, `flowDocumentFileName`, `overlayFileName` and `musicFileName` from it, and the help text will print the overlay and music names through `%s`.

For `writeDemoScene` this is behaviour-neutral. The `keepExisting` and `rewrite` logic stays as it is, and only where the names come from changes. The tests will use the constants wherever they create, remove or read a scene file. Some assertions still expect exact literal text in messages, such as "saved vorna2.flw" and "\"advect.frag\"", and I'll leave those alone, since they pin down what users actually see. Other includers of the old header path probably need updating too.